The code is not formatted consistently. Short switch cases are spread over several lines, some calls run past the column limit, and include lists are out of order. The sources should follow one formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In totalsSubtotalText and totalsGameText, each case of the TotalsMeasure switch puts its label on one line and its single return or break on the next. Each case is only one statement, so the switch is harder to read than it needs to be. The rest of the code has the same kind of drift: long argument lists go past the limit, wrapped continuations line up in different ways, and include blocks are not sorted. I am setting up a formatter configuration that allows short case labels on a single line, and I will run it over the whole tree. Fixing files by hand would just let the style drift again.

Only the layout changes here. Count still returns numberText(plays). Time still returns durationText or numberText of seconds. Both still breaks out to the combined "%1 (%2)" string. Sorting includes can change how a file compiles if a header depends on something included earlier, so I should check that the build still succeeds. No new test is needed. The existing totals tests, such as the "0:00:10 (1)" expectations, should pass without any change.